Lua environments that load the standard library currently get empty method tables for planet, system, jump, diff and commodity. Scripts can hold these objects but can't query or act on them. The landing script is one such script: it needs to inspect the planet it is asked about, and it also needs these libraries to exist. Saved Lua variables holding universe objects likewise produce warnings instead of being stored. The standard set should expose the real methods for these five libraries so that scripts can actually use the objects they are given.

Right now the standard-set table registers "planet", "system", "jump" and "commodity" as exposed globally (flag 1) and "diff" as not exposed (flag 0), but all five point at vlua_noMethods. So the names exist and any userdata of those types can be pushed, but no method can be called on them. That was fine while nothing depended on them. Now the landing script is loaded in planets_load and called from planet_updateLand with a planet pushed via lua_pushplanet. It is useless if it cannot ask the planet anything.

The fix is to include the headers for the commodity, diff, jump, planet and system bindings. Then swap vlua_noMethods for planet_methods, system_methods, jump_methods, diff_methods and commodityL_methods. I keep the existing visibility flags unchanged: diff stays at 0 and the others at 1. I'm not restructuring the table; player, news and shiplog stay on vlua_noMethods because nothing needs them yet. The naming is inconsistent (commodityL_methods with the L suffix, the others without), so I need to check each header for the exact symbol.

Alongside this, persistence stops warning on these types and saves them by name, with jumps as source and destination. The method tables have to agree with those userdata checks (lua_isplanet, lua_issystem and the others). Tests should load the standard set in a fresh environment and call a method on each of the five types. Then they should check that a landing function receiving a planet can query it without error. They should also check that a var holding a planet or jump round-trips through save.